The behaviour tests cannot yet say anything about a window's frame. That covers which boxes it offers (minimise, maximise, close), whether it can be resized, and whether it belongs to another window and so is kept above it and minimised with it. The tests also cannot tell whether a window accepts input while another holds it, cannot queue a click behind the event being handled, and cannot see or dismiss the report of an unhandled error. We want the main window and the About window checked as the user sees them, on both the Qt and Win32 backends.

The driver interface lets a test show, restore and minimise a form and press its close box. It has no way to ask what the frame itself looks like. I want a small value type for the frame with five booleans: minimise box, maximise box, close box, resizable, and owned. It gets a defaulted equality and a stream operator, so that a gtest EXPECT_EQ against a designated-initialiser literal prints readable failures. The main window should come out with only minimise and close set, and the About window with only close.

Each backend reads the frame its own way. Win32 looks at the window style. It treats the buttons as present only with WS_SYSMENU, and CS_NOCLOSE on the class removes the close box. Owned means a child or a window with an owner. Qt reads the window flags, and counts the close box only together with the system menu hint. It calls a window resizable when its minimum size differs from its maximum size, and treats a parent widget or a transient parent as owned.

The other additions serve coming tests about modality and error handling. TakesInput reports whether no other window holds the input. QueueClick posts a click that arrives on a later round of event handling. It has to do nothing quietly once the form is unloaded or the control is gone, because the point is to click something that may vanish. The error report is returned as nullopt when nothing is shown, and there is a call to press OK on it. I declare all of these as pure virtuals, so both drivers must override them, and the About test's OpenAbout helper probably moves up into the shared fixture.